The silhouette-edge bookkeeping for stencil shadow volumes is mixed into the shadow manager. It lives there as a raw edge vector, a hash map from packed edge keys to slots, and a private swap-and-pop toggle routine that duplicates the key-packing logic. That makes the manager harder to read. It also means the edge-parity logic cannot be exercised without a full vertex array and light setup. I want the edge tracking pulled out into its own self-contained unit that the manager simply uses. Shadow volume output must stay the same, including the vertex-budget overflow check.

Right now `AddShadowVolume` clears two containers, `m_edges` (a vector of `Edge`) and `m_edgeSlots` (an unordered_map keyed by the two indices packed into 32 bits, smaller index high). For every triangle that faces the light it toggles its three edges through `toggleEdge`. That routine inserts an edge on first sight. On second sight it removes it by moving the last vector element into the freed slot, rewriting that element's map entry, and popping the back. What remains are edges seen an odd number of times, which is the silhouette. The count of those drives the `m_stagedPositions.size() + 4 * m_edges.size() > kVolumeVertices` overflow test, and then each edge is extruded into a quad.

The logic is correct but it is spread across the header (the `Edge` struct, two members, the `<unordered_map>` include, the private method) and the source file. The key packing is also written out twice. I'll move it into a small `SilhouetteEdges` class with `Clear`, `Toggle(a, b)`, a nested `Edge` type, and `Edges()` returning a const reference to the current vector. The manager keeps a single `m_edges` member of that type. The header then includes the new header instead of `<unordered_map>`, and the struct, the method declaration and `m_edgeSlots` go away. I prefer a class over a free helper function operating on the two containers. A class keeps the vector and the map together, so they cannot drift out of sync, and it can be tested on its own.

In `AddShadowVolume` I bind `Edges()` to a local `silhouette` reference once. I use it for both the overflow test and the extrusion loop, so the arithmetic and the early return stay exactly as they are. The order of edges must match the current swap-and-pop behaviour, because it determines the index layout of staged quads. The new class should therefore reproduce that removal order rather than, say, iterating the map. Orientation matters too: the stored edge keeps the `a, b` order from its first toggle, and that order sets the quad winding. Toggling the reverse direction must map to the same key and remove it.

Tests for the class should pin down several cases. Toggling the same edge twice in either direction leaves it empty. Removing a middle edge moves the last one into its slot, and later toggles of that moved edge still find it. `Clear` resets both the vector and the map. A closed tetrahedron with all faces toggled yields no edges. Whoever builds the render sources also needs the new file added to the build.